Two number problems. First, reading a number too large for a double, such as "1e400", silently gives 0. That value can then be stored or summed as if it were real. The platform raises an Overflow error (6) here, and we should too. Second, computing the next id from a large numeric or text key loses digits. A bigint such as 2024010100000123 or a 38-digit text key goes through a double and comes back wrong. Adding one to a plain decimal number should be exact at any length, so generated ids neither collide nor come out malformed.

Today `val` finds the leading decimal with `leadingDecimal` and passes it to `std::strtod`. If the result is not finite, it quietly returns 0. A text like "1e400" therefore reads as zero. A caller that writes the value back would replace a real amount with 0 instead of refusing it. The platform's Val raises error 6 here. I'll make `val` throw `Error(ErrorNumber::Overflow, "Overflow")` when the result is not finite. Otherwise it returns the value unchanged. A text with no number still returns 0, as before. The header comment on `val` should state the new behaviour.

Because `val` can now throw, callers that sum its results need the same treatment. Each term can be finite while the running total becomes infinite. The grid totals in `addTotals` and the column sum in `getColSum` should check the finished sum and raise the same overflow. Then no infinity is ever formatted into a cell or returned. `sSetFieldValue` should report "Overflow" and issue no statement. A test can pin that down: the stored amount stays unchanged, and the recording connection sees no executes.

The second need is the next id. Going through a double loses anything past about fifteen or sixteen significant digits. That breaks 2024010100000123 and 9223372036854775807, and a 38-digit decimal or text key has no hope at all. Even `int64` fails at its own maximum, and a wider fixed integer still has a ceiling. So I'll add one directly on the decimal digits. A small parser accepts an optional sign, digits, and at most one point, with blanks trimmed via `trimBlanks`. It needs at least one digit on one side of the point or the other. Anything else, an exponent included, gives nullopt, so the caller can fall back to its existing numeric path. That is why a text key of "1e3" should still produce "1001". Padding to `lenId` probably stays with the caller, so this routine returns the shortest form: no leading zeros in the whole part, no trailing zeros in the fraction.

The sign cases take care. A non-negative number increments its whole part: "199" becomes "200", and "999" grows a digit. For a negative number with a whole part, -w.f + 1 is -(w-1).f. So I decrement the whole part and drop leading zeros. The result is negative only if something non-zero remains, which makes "-1" give "0" and never "-0". For a negative with no whole part, -0.f + 1 is 0.(1-f). The fraction is complemented digit by digit with a borrow, so "25" gives "75" and "05" gives "95". This relies on the fraction ending in a non-zero digit, which trimming trailing zeros guarantees. A bare "-0" or "-.0" gives "1".

Tests should cover bigint, decimal(18,0), decimal(12,2), varchar, and float columns for the next id. The cases are the int64 maximum rolling to 9223372036854775808, eighteen nines becoming a one followed by zeros, a 38-digit text of nines, "-0.5" giving "0.5" padded as "0000.5", "-3" giving "-2", and "0007" padded to "008". A float column still goes through the double text, so its fifteen-digit rendering should remain.